When a very long history is opened in the history window, building the display lines can run out of memory and take the program down. Instead, the window should show the usual file-error message saying there is not enough memory, and continue without crashing.

Right now Form_Load calls history::ReadAll, shows a message if that status is not ok, sets g_.gHistCount and g_.gHistoryRec from the records, and then passes history::HistoryLines(records) straight to Historylst->addItems. If the history is big enough, HistoryLines can probably throw std::bad_alloc. Nothing catches it, so the load ends abruptly instead of being reported. I want to build the lines first, and only when the read succeeded, inside a try that catches std::bad_alloc. On that catch I clear records and set status to an IoError for the path with "Not enough memory.". That way the existing message box through store::FileErrorMessage handles both kinds of failure, and the status can no longer be const.

Clearing records matters. Otherwise gHistCount and gHistoryRec would describe a history that the list does not show. After a memory failure the count comes out as zero and gHistoryRec is not set, which matches an empty list. This is a refusal to show the data, not a sign that the data ends there. A test should force HistoryLines to throw and check three things: one error message appears, the count is zero, and the list is empty.